When a frame is saved or shared while flare marks sit on its timeline, its provenance text does not say where the X-ray data behind those marks comes from. A frame shown with flare marks should name the X-ray source and GOES satellite as an extra line after the usual eight. The machine-readable record should stay as it is.

Provenance now produces exactly eight lines, ending with the disclaimer. Nothing in it records whether the frame carried flare marks, so a shared PNG with marks drawn from NOAA data credits only NASA/SDO. I'll add an optional xraySatellite field. When it is set, lines() appends XrayStatus::source for that satellite as a ninth line. Keeping it optional leaves lineCount at 8 and leaves unmarked frames unchanged. The field's comment should say that 0 means the satellite is not named. WallView::shown() sets the field only when weather data exists and marks_ is non-empty, so the line follows the marks actually on screen.

recordJSON probably doesn't read this field, and the test should check that. It should set xraySatellite to 16, confirm the description has lineCount + 1 lines ending in "X-ray data: NOAA SWPC (GOES-16)", and confirm the Orvelle-Provenance chunk still equals the unmarked sample's record.